Cell painting keeps both a display column and a real column as plain ints, and they are easy to swap by mistake. For example, the progress and rating renderers read cell text with the display column instead of the real one. Make the two column kinds hard to confuse, and make every renderer use the correct one.

TCellPaint holds `col` (display) and `realCol` (real) as bare ints, with only comments telling them apart. Nothing stops a renderer from passing one where the other belongs. renderProgress and renderRating call Cells(cell.col, cell.row), which reads the wrong cell whenever columns are moved or hidden. I'll wrap each column in a small distinct struct so the compiler rejects a mix-up. Callers then unwrap explicitly with `.v` at each API boundary, which makes each use visible.

In this file, renderCellBorders hands the real column to DoGetCellBorder and OnGetCellBorderProp, so both calls become cell.realCol.v. The meaning does not change. Elsewhere, data lookups move to realCol.v, while geometry and hover checks such as CellRect and HoverButton keep col.v. Helpers like pressRating, hintSafeText and htmlHitTest take the typed real column. Tests should pin that with reordered columns, progress and rating cells read their values from the real column.